Recording timings always restarts the whole part from the first line. When one line's timing is off, a user should be able to re-record just that line. It keeps its start time, and the recording never moves into other lines by pointer or key.

Right now ClearPart puts the recorder at line -1 with nothing lit. MoveTo only goes forward and stamps StartTime on the lines it passes into. NextLine just steps to the following line. A timing is appended only when lit > 0 and lit > previousLit. So the moment a line's singing starts (a step that lights nothing yet) is never recorded. For a single line I want a mode that sets currentLine_ straight to that line, so no StartTime is rewritten. It starts with litCount_ at -1, so the first step to 0 counts as progress once the condition becomes just lit > previousLit. That is unchanged for normal recording, where previousLit is 0 or more. A flag makes MoveTo reject any other line and NextLine refuse. ClearPart clears the flag.

Tap has to clamp the -1 to 0 before calling NextSyllableEnd. I still need to check whether the caller wipes the line's old timings first, and whether undoing back to a lit count of -1 works. Tests should pin four things: the first tap appends a timing, the start time is unchanged, and both pointer moves onto other rows and NextLine return false.